The number-reading helpers that fail a calculation step have one-letter names: `num::D`, `num::S`, `num::I`, `num::L`, plus `qnum::q`/`qnum::s` for string conversion. At a call site like `num::S(in.runLength)` nobody can tell what precision is being read or that a bad read aborts the step. That matters in sizing code where single versus double precision is a deliberate choice. I want these reads to say what they produce and in what width, across the medical gas sizing logic and every other caller. Results must not change.

The medical gas sizing logic reads its inputs inside `num::step` lambdas. It calls `num::S` for run length, fittings, max loss and, in `calculate`, the regulator. It calls `num::I` for the use factor and `num::D` wherever it wants double precision: the new flow, the regulator passed to `gas::AverageAbsolutePressure`, the inch-Hg conversions in the vacuum branch, and the outlet group product in `addOutletGroup`. Each of these parses the text and calls `fail()` on a bad value, which throws `StepFailed` and ends the step. The names tell a reader none of this. Precision is a real concern here: a comment in `pressureBranch` spends words on which precision each value is computed in, yet the calls that decide it are single letters.

The fix is to rename the four readers in the `num` header and implementation to `readDouble`, `readSingle`, `readInt16` and `readInt32`. This puts the result width into the name. The `qnum` wrappers over `QString` get the same four names. `qnum::q` and `qnum::s` become `toQString` and `toStdString`. One alternative is to keep the short names and add descriptive aliases. I'd rather not: two spellings for the same read would linger, and the point is that every call site reads clearly. The other option is a single templated `read<T>`, but that hides precision in a template argument that is easy to skim past. The explicit names match the existing `readBack` and `readBackSingle`, so the vocabulary becomes consistent.

In this file the change is only the call names. Each single read stays single and each double read stays double. `num::single(...)` still narrows the new-flow and vacuum max-loss values after the arithmetic in double. `num::checked` still wraps the same expressions. Behaviour should be identical. Two long lines no longer fit the formatter's width with the longer names. The `pabs` lambda in `vacuumBranch` and the nested product in `addOutletGroup` need rewrapping. I'll keep the operand order exactly as it is (outlets times flow per outlet, then times use factor, then divided by 100), since floating-point results depend on it.

The rename is a compile-time break for every caller, so every other user has to move in the same pass. Callers I know of so far are the gas pipe sizing (`readOrZero`, the regulator pressure and specific gravity reads) and the booster pump helpers. The frmMed form uses `qnum::s`/`qnum::q` to fill `MedSizingInput` and show messages, so it needs the new conversion names too. Other tools that call `num::L` or the `qnum` readers probably exist and need a project-wide search. The compiler will flag any I miss.

On edge cases, nothing about parsing changes. Blank or non-numeric text still fails the step. In `calculate`, the max-loss and regulator reads still run before the `isBlank` check, so a blank field fails only that step, and the missing-input stop is reported afterwards as before. Int16 overflow on the use factor is still decided by `parseInt16`.

Tests should pin down that outcomes are the same as before the rename. Pressure and vacuum sizing for a fixed set of inputs should give the same new flow, diameters and running totals. A blank run length, max loss or regulator should still give the missing-input stop and its message. `addOutletGroup` should give the same accumulator text for a valid group. A non-numeric outlet count should leave the prior sum intact, as its comment promises. Existing tests that call the old names directly need their spellings updated.